The library can find files by name, folder and measures, but not by how they sound. I want to give a sound, either a file already in the library or any readable file, and get back the library files that sound most like it, nearest first, with a 0..1 similarity for each. This has to work the same on the Postgres-backed library as on the local one.

The Postgres store implements the LibraryStore interface. That interface is gaining a "sounds alike" section: featuresOf, fileAt and similar. The Postgres store has to override all three, or it stops compiling. The stored measures now carry an optional SoundFeatures. The SQLite store keeps these in a sound_features table and writes them alongside the other measures. The Postgres side probably needs the same storage, and the schema steps need a look for this. A nearest-neighbour search on the server would need an extension, so I search in process instead. I keep a SimilarityIndex member that is exact and needs nothing from the server. loadSimilarity refills it only when the library's change count differs from the one it was loaded at, so similarityChanges_ starts at -1 to force the first load.

similar() has to return ordinary SearchRows that are filtered by a SearchQuery, and each row must carry its similarity. So I pull the row building that search() does now into a rowAt helper that reads postgresSearchSql's columns, including the roots that are away. Both search() and similar() then use it. Tests should pin down a few things. An empty query should cover the whole library. The results should come nearest first and never exceed the limit. Each row should have its similarity set. After new features are stored, the index should be reloaded.